After a backup is restored, its tools appear in the operators' tool menu at once, and each one starts whatever program its record names. These tools came from a file, not from this installation's administrator. They should stay out of the menu until an administrator who opens the tools settings has seen what they run and agreed to enable them.

Today `ShowToolsSettings` only checks `rtToolsMenu`, builds the frame and runs it. Nothing there asks about tools that a restore brought in. The restore path now marks every restored link as held in a keyvalue setting, and the operator menu skips held ids. So what is still missing is the place where the hold is lifted. The tools settings dialog is the natural spot, because reaching it already needs the tools-menu right. Before `exec`, I read the held ids and load each link. I list its title, program and parameters in a warning, then release everything only on an explicit Yes. Answering No leaves them held but still opens the dialog, so the administrator can look at them or delete them.

One edge case is a held id whose link no longer loads. If none of them load, there is nothing to confirm, so I clear the setting quietly instead of showing an empty question. Release is all-or-nothing, which matches how the hold is set. A test should pin down several things. Restored ids are reported as held, and they stay out of the menu. Confirming clears them. A stale hold with no loadable links clears without a prompt.